The main window decides which category drop-down row means "All" or "edit categories" by counting the box's items. That count means different things before and after the list is filled, so the arithmetic is fragile and easy to get wrong. The tray menu's Open/Minimize item also decides what to do by reading its own label. Row meaning and menu behaviour should follow the program's state, not what the widgets display.

Today the row for "All" is worked out from ComboBox1->count() in several places, with different offsets. The constructor uses count() - 1, while RunFirstActivation, ShowAllCategories and FillMainCategoryList use count() - 2. ComboBox1Change treats count() - 1 as the edit-categories row, and quill::FilterTaskList takes a position plus an entry count and treats entryCount - 2 as "All". The initial item list ends with "All" and has no edit entry, so the offset depends on whether the box has been refilled yet. I plan to keep the number of listed categories in the window, starting from the initial count and updated in FillCategoryLists, and derive the "All" row and the edit row from it. FilterTaskList then takes a filter value rather than raw row numbers. SortTaskList's criterion argument is always -1 at every call site, so I drop it. The test hosts and the benchmark need to follow these signature changes.

Open1Click checks whether the label contains "Ope", which breaks if the text ever changes. PopupMenu1Popup already knows the answer, so I record it in a flag there. The "Attention" notices should use a named message kind instead of a bare 0. Tests should pin down several things: a stored position past the categories falls back to "All", the edit row is detected both before and after a refill, and filtering with "All" shows every task.